The flush-before-rename test still checks a text set save (the .lag, .rbc and .bzp files committed together) the same way as a single-file save: a flush around every rename. That no longer matches how a set is committed. A set now gets one journal that is made durable before any part is renamed, so a kill at any point leaves the old set or the new one for the next start to settle. The test should pin that exact order of flushes and renames, and check that the new contents are in place with no leftover temporaries.

Today the text set is one entry in the `saves` table, next to the settings file and the schedule with its backup. It commits a.lag and a.bzp into an empty folder and expects `expectFlushedAroundEachRename()` to find 3 renames. That helper encodes the single-file rule: flush the data, rename, flush the folder. A journaled set commit does not follow that rule. Each new file is flushed and the folder is flushed once. Then the journal is flushed and renamed into place, and the folder is flushed again. The part renames then run back to back with no flush between them, and a single folder flush comes after the last one. Before that final flush, the journal in place is what lets the next start finish the set. The generic check would either fail or describe a guarantee the code no longer gives, so I take the set out of the table.

I could add a set-specific expectation to `StepLog`, but an explicit list of steps says more in a test whose whole point is ordering, and a failure can print the steps joined by newlines. For the list to compare, I need to strip two things. I replace the folder path from `StepLog::clean(dir.path())` with "F". I replace the random six-character suffix of each temporary with a wildcard through a `QRegularExpression`, which needs the include. The journal's own temporary, a.lag.lumor-commit.lumor-save-*, gets the same treatment.

I want the set to replace files that exist, so I write "old" into a.lag and a.rbc first and leave a.bzp new. That covers both a part written over and a part added. Three parts make the run of unflushed renames visible. Beyond the exact sequence, I count the flushes: 7, one for each file and four for the set. That keeps the intent readable if the list is ever reworded.

I also check the outcome. a.rbc must read "rbc". A hidden-inclusive listing of `a.*lumor*` must be empty, so neither a temporary nor the journal survives a successful commit. The other save kinds keep their loop unchanged. Kills at each rename, parts leaving a set, and names that differ in case are tested in the dedicated file-set tests, so this test stays about flush ordering.